Some very long string variables come back wrong when a .sav file is read. When the declared width is just past a multiple of 252 bytes (505, for example), the reader stops joining segments one too early. It either reports that the last segment does not fit, or leaves a stray short segment behind as an extra variable. Every declared width should join into a single variable of the right width with its full value, and the other variables in the file should stay intact.

In `join_very_long_strings`, the head segment must be 255 wide with 32 units. The loop then walks the segments using `remaining = width - 255`. While `remaining >= 253`, it takes a 255-wide segment and subtracts 252. Otherwise it treats the next segment as the last one, which must be between `remaining` and `remaining + 9` wide. The head is counted as 255 bytes, but each middle segment is counted as 252, so the count drifts by three bytes. Take width 505: `remaining` is 250, so the second 255-wide segment is read as the last, because 255 lies within 250..259. The loop stops, and the real one-byte last segment is left behind as a separate variable. The same happens whenever the remainder falls in 250..252.

The layout the files actually use is one segment per 252 bytes of width. So I compute `segments = (width + 251) / 252` up front, and the last width as `width - 252 * (segments - 1)`. I check that every segment except the last is 255 wide with 32 units. I keep the existing error codes and messages, including the "lacks its last segment" check when the variable list runs out or hits a width-0 entry. For the last segment I accept widths from `last - 3` to `last + 9`. Computing the count first is simpler than trying to patch the `remaining` thresholds, which would still tie the segment count to how the remainder is compared.

The test should cover widths on both sides of the boundaries, such as 256, 505, 600 and 1000. Each file should be built with exactly the computed segments. The checks should be that two variables remain, the print width matches, the joined value comes back whole, and the following numeric variable still reads correctly.